Finding the shortest decimal form of a floating-point value is slower than it needs to be. The search tries every digit count in turn, starting from one and going up to the type's maximum, with a full round-trip check at each step. So most values that need many digits cost close to the maximum number of checks. I want the same output with noticeably fewer round-trip checks per value. That means the fewest digits that read back exactly, and among those the nearest. Text formatting of numbers is a hot path, and every conversion pays this cost.

Today `Shortest` loops `n` from 1 up to just below `max_digits10`. At each count it rounds the value to `n` digits and checks whether that reads back as the same `Real`. If the rounded candidate lands below the value, it also tries `NextUp` of it, which matters at powers of two, where the gap below is narrower. If nothing hits, it falls back to `Rounded(value, max_digits10)`. The cost grows linearly with the digit count, and every step does one to three decimal-to-binary reads.

The property I can lean on is monotonicity. If some `n`-digit decimal reads back to the value, then one with more digits does too, because a longer decimal can only get closer. So "does some candidate with n digits read back" is false up to some threshold and true from there on, and a binary search over `n` finds the threshold in about log2 of `max_digits10` probes. To do that cleanly I'll pull the per-count test into its own helper, `WithDigits`, which returns an optional decimal. It keeps the same rule as now: the correctly rounded candidate first, then the one above only when the rounded one reads back below the value. The search narrows `fewest`/`most` until they meet. It then asks the helper once more at `most` to get the actual decimal, and if that still fails it falls back to `Rounded(value, most)`. That final probe repeats work already done, but it costs one call, which is cheaper than threading the result through the loop.

One behavioural point: the old loop never probed at `max_digits10` itself and just returned the rounded form there. The new code probes that count too. That returns the same rounded decimal whenever it reads back, which it should at that precision, and it keeps the same fallback otherwise. The below-comparison still reads the candidate back as `double`, and I'm keeping that unchanged. The exponent formatting in `ScientificText` gets a small tidy-up that pulls the sign into a local, with identical output.

Tests should check that the results match the linear search for both float and double. They need to cover one-digit values, values that need the full `max_digits10`, exact powers of two where the above candidate wins, subnormals, and the largest finite values.